When a word that is not a drive is given, the refusal message suggests a path such as ./backup.img or ./disk.img as a valid way to name a drive. That steers users toward treating a mistyped file name as acceptable. The message should name only real drive forms: a letter or a device path.

Today the refusal for a non-drive parameter reads "name one by its letter (A:) or its path (/dev/sdb, ./backup.img)". The empty-word case gives ./disk.img as its example instead. So the hint varies with the input and always includes an image-file path. An image file can serve by its path, but a bare file name standing where a drive belongs is far more often a slip. Offering an image path as the example encourages exactly that mistake. I want the hint to show only real drive forms: "its device (/dev/fd0, /dev/sdb)". The wording becomes fixed and no longer echoes anything taken from the input.

The message text is probably built where the drive parameter is parsed, so that string needs the change. Any other place producing the same hint probably needs a look too. The test in DriveParameter should pin both cases exactly, backup.img and the empty word, to the same fixed suffix. I add a comment there explaining why image paths are left out, so nobody restores them.